The host channel tests each build the same in-memory host by hand: a temporary container folder, the memory platform, the VPN manager, the global config, a messenger pair and the host channels with their services. The fixtures have already drifted apart, so one fix to that setup has to be repeated in several files. I want one shared setup that these tests use. The "open" test also has a gap: it reads both config files after the tunnel has started, so it would still pass if the tunnel started before the files were written. That ordering is the real contract and should be tested.

Right now `HostChannelsTest::SetUp` does two jobs. It builds the whole host: a `QTemporaryDir`, a `MemoryPlatform` rooted in a `containers` subfolder, `VPNManager`, `GlobalConfig`, a `LocalMessenger` pair, and `HostChannels` with `openUrl` and `quit` services that record into `opened` and `quits`, plus a `FakeNetwork`. It also does the test-specific work: it listens on the `vpnstatus` event channel and waits for a round trip. The fixture additionally holds a `containerFile` helper. `HostContract` and `LinkCtrlTest` each contain nearly the same construction, with small differences such as the container folder name and whether the services record anything.

I will move the construction into a shared `testsupport::HostHarness`. Each fixture inherits it as a protected base and passes its `FakeNetwork` to the constructor. I prefer a base class over a free factory function that returns a struct because the tests already use `platform`, `ui`, `config` and `containerFile` as bare member names. With inheritance, the test bodies stay the same and only the fixture shrinks. Doing the construction in the harness constructor, not in a `SetUp` the fixture has to remember to call, means each fixture's own `SetUp` can keep only what is specific to it. Here that is the event listener and the first status round trip, which still rely on `ui`. The `events` list stays in this fixture. The `MemoryPlatform` and `HostChannels` includes move into the harness header. One thing I still need to check is which container root the harness uses, because `containerFile` must resolve to the same folder the platform writes to. This fixture used to add `group.io.tarnfly.speed` under `containers`.

For the ordering check, I can't look at the files when `open` returns, and I can't look at them when `startCalls()` reaches one, because by then the write and the start have both happened. I need to observe the moment of the start itself. The in-memory connection emits `statusDidChange` during the start call when the start changes the status. So I set `statusAfterStart` to `Disconnected` to make sure starting actually produces a notification. Then I connect a `Qt::DirectConnection` slot that records what the container holds at that instant. With a queued connection, the slot would run later, after any late write, and the check would prove nothing.

The slot needs guards. Status can change more than once, so I record only when `startCalls()` is exactly one and nothing has been recorded yet. I check `QFileInfo::size() > 0`, not just whether the file exists. A file that has been created but not yet filled should count as missing. A bare existence test would let a truncate-then-start order pass. The slot appends the file name or "missing" for `ssr.acl` and `ssr.json` in that order. That way a failure shows which file was absent, and a missing notification shows up as an empty list rather than a silent pass. This needs `QFileInfo`.

The test then expects exactly both names, with a message that states the contract. The existing content checks on `ssr.acl` stay after it. The expectation comes after the wait for `startCalls() == 1`, so the slot is sure to have run before I compare.

Elsewhere, `HostContract` and `LinkCtrlTest` move to the same harness. In `LinkCtrlTest` I also replace a fixed `qWait` with a status round trip, since the channel keeps messages in order. That gives the same kind of guarantee without relying on timing.